This test file defines its own case struct and its own helpers for converting Pascal and checking every case both through the output routine and into an output text. Other test files need the same two-way check. It should live in one shared place so each file does not repeat it and they cannot drift apart.

Right now this test file declares TCase, a Convert that builds a fresh TTestConverter (calling IntoText when asked), and an ExpectAll that runs every case twice with EXPECT_EQ and labels the second run as "into text". These sit in the file's anonymous namespace, so no other test file can use them. Copying them into each file would let the checks diverge. The natural home is the header that already holds TTestConverter in pas2js::testing. I'm moving them there.

Because that header is included by several test files, the helpers need to be inline to avoid multiple definitions. The header also needs gtest and initializer_list. In this file I'll bring the names in with using declarations so the existing TEST bodies stay as they are. Other files that keep a local TCase or Convert may then clash or become ambiguous with these names, and they still need a look. The existing cases, run both ways, should pass unchanged.